In a translated UI, list view column titles get cut off. The column widths were chosen for the short Chinese titles, so a longer translation such as "Observed" for "观测值" is elided in a column only 40 pixels wide. The clipped-text check used by the translation tests does not see column titles either, so this goes unnoticed. Titles should fit, and the check should report any that do not.

Right now `clipped_texts` walks the dialog's widgets and measures each control's text against the room its box gives it. A `ui::list_view` falls through the same path as any other widget, so its column titles are never looked at. I will catch list views early and measure their header instead. For each section that is not hidden, I take the title from `headerData` and add twice `PM_HeaderMargin`, because the header draws the title a margin in from each side and elides what does not fit between. I then compare that with `sectionSize`. I skip empty titles and headers that were explicitly hidden. The report uses the existing "needs N px, has M" form with the column index and the text. After handling a list view I `continue`, because it has no text of its own to measure.

The check only reports the problem. The fix belongs in `list_view::insert_column`. In any language other than "zh", it raises the given width to the header's `sectionSizeHint`. Chinese keeps its given widths so existing layouts do not move. The header comment and the `clipped_texts` doc need updating to match. The test should do four things. It should check that the Chinese widths come back exactly as given. It should check that an English over-long title widens its column while a title that fits keeps its 200. It should check that nothing is clipped in English. Finally, it should narrow column 0 back to 40 and confirm the check then reports "column 0 \"Observed\"".